The downloader only offers the speeds in the window's list, up to 115200, and sends the file one record per line as written. Bootloaders built for faster rates, and ones that accept merged 128-byte records, cannot be used to their full speed. Accept rates up to 1000000 with --baud. Add an opt-in --merge-records mode that sends fewer, longer lines.

Today Options carries only speedPosition, an index into the speed list. The window shares that list, so a rate like 230400 has no position to hold. I'd rather not stretch the list itself, since that would shift positions the window relies on. Instead I add an optional fasterSpeed beside the position. The parser sets it from the faster list and leaves speedPosition at its default, and it rejects a rate only when neither list knows it. The tests should pin this down: 1200 and 115200 keep positions 0 and 9 with no faster speed, 230400 and 1000000 keep the default position, and 300000 gets the message that lists every rate.

Merging goes in a plain bool, mergeRecords, which is false by default. Hex checking still runs on the file as written, so a file with two end records is still refused. The transfer itself then swaps in the merged lines. Because of that, progress, the trace and the line numbers in questions count merged lines. The downloader and the code that opens the port both need to read these fields. The port settings probably have to take the faster rate.